Opening a run folder is picky about how its path is spelled. Passing "/runs/a/." or "/runs/a/" gives back a path that does not equal "/runs/a", even though it is the same folder. The warning about a missing folder also repeats the untidy spelling. The chosen run folder should come back, and be reported, in one plain form however it was typed or picked.

Today ChooseRunFolder only calls std::filesystem::absolute, both on the folder it is given and on the one picked in the QFileDialog. That makes the path absolute but keeps "." segments and trailing separators. So the returned candidate, and the path that WhatIsMissing puts into the warning, keep whatever spelling came in. I want a small helper, used at both places, that calls absolute and then lexically_normal. lexically_normal turns "/runs/a/." into "/runs/a/", so I also drop the empty trailing filename by taking parent_path. I do that only when there is a relative part, so a bare root such as "/" stays as it is.

I prefer this to canonical or weakly_canonical. Those touch the disk and resolve symlinks, and canonical fails on a folder that does not exist. A missing folder still has to produce a readable warning that names the tidied path. One tradeoff is that lexical normalisation folds ".." without looking at symlinks. Tests should check two things. ChooseRunFolder(path / ".") must return exactly path with no extra dialog. The first line of the missing-folder warning must match the full message text, quoting the tidied path.